At startup the session log records this session without knowing which system boot it belongs to, so it cannot tell a new boot from the program simply starting again. Each recorded session should be tied to the current boot, and load errors should still be reported.

Right now startUp calls logStore_.LoadSessionLog(state_, platform::CurrentUserName()), which throws on failure. The catch block passes error.what() to reportError. The store both reads the file and decides what to record for this session, and nothing about the machine's boot reaches it. I want to keep the store as plain file access. Deciding how this session is recorded belongs in a session layer that takes the state, the store, the user name and the boot id read through platform::ReadBootId(). That layer returns an error string, empty on success, so startUp only checks the string and reports it. Threading the boot id through the store's own method would push session rules into the storage code. It would also make those rules harder to test with a fake boot id.

The same split moves SharedState from store to session and FindCurrentSessionRow into core, so the main form, the statistics window and the application class need their includes and types updated. One open point is what ReadBootId gives when the id cannot be read. The session code probably has to accept an empty or unknown id rather than fail. Tests should pin down three things. A second start with the same boot id does not look like a new boot. A different id does. A load failure comes back as a non-empty message instead of an exception.